Ascii PLY floats, and the header's format version, are read with the host C runtime's atof whenever the fast decimal parse can't take the whole word. Host runtimes differ here. Some reject hex, inf and nan, some read a Fortran 'd' exponent, and they disagree on NaN payloads and on the sign returned when there is no number at all. The same file can therefore give different doubles on different platforms. Ascii floats should read exactly as C99's atof defines it, bit for bit, on every host, and the tests should pin down exact bit patterns rather than comparing against the local atof.

Today ply_atof tries std::from_chars when the word has the plain decimal shape, starting from word after one optional '-', and accepts its result only if it consumed the whole length. Everything else falls through to std::atof(word). That fallback covers signs other than '-', hex, inf, nan, leading white space, trailing text and out-of-range values. The header's format version doesn't go through ply_atof at all; it calls std::atof(words[2]) directly. So both paths inherit whatever the host's atof does. The existing test only checks agreement with the local atof, which can't catch a host whose atof departs from C99.

My plan is to have ply_atof itself decide the cases where hosts disagree, and hand the rest to strtod. Hex floats, inf and out-of-range values are things I expect C99-conforming strtod implementations to agree on. Two cases are known to vary. The first is NaN, where payload and sign vary. The second is "no number", where what counts is the sign of the zero that comes back. Rewriting the whole grammar is a bigger step than I need. For "no number", strtod with an end pointer tells me directly: if end equals word, I return +0.0. That makes "-" and "-.e1" come out as positive zero. "-0x", on the other hand, consumes the "-0", so strtod returns -0.0 from its own parse.

For NaN I skip white space the way isspace does in the C locale: space and '\t' through '\r'. Then I take one sign and match "nan" case-insensitively. I build the bits myself: quiet NaN 0x7FF8000000000000, the sign bit if negative, and a payload only when a parenthesised whole number follows and closes with ')'. The number uses strtoul-style bases: "0x" followed by a hex digit means base 16, a leading '0' means octal, otherwise decimal. Payload accumulation saturates instead of wrapping, and only the low 51 bits are kept so the quiet bit stays set. "nan(abc)" and "nan(12" then fall back to the plain quiet NaN. I need <cctype> for isxdigit, cast through unsigned char.

Does relying on strtod for the remainder bring the msvcrt 'd' exponent back? strtod won't consume the 'd', so "1d5" parses as 1 with trailing text, which is what C99 wants. I'm counting on the host strtod for that rather than its atof. Since ply_atof is defined further down, I add a forward declaration near the top. That lets the format-version parse in ply_open_header call it with std::strlen(words[2]), so the header and the body read numbers the same way.

The other changes go along with this. The test file drops its sys/resource.h include in favour of a host test header. That is probably part of making the suite build on non-POSIX hosts, which is exactly where the differing atof shows up.

The test should become a table of words with expected IEEE bit patterns. It should cover plain decimals, "-0", leading "\v", trailing text, subnormals and underflow to zero, ±1e400 to infinity, "1e" and "1d5" reading as 1, "-" and "-.e1" as +0, hex forms including "-0x" as -0, inf/-Infinity, and the NaN variants with sign and decimal and hex payloads. It should also include the two malformed payloads that must yield the bare quiet NaN.